Writing an art's projection record into its dictionary copies every entry twice before the host stores it. The record's entries are first converted into the kit's scalar entries, and the kit then copies them again, in fixed-size batches, into the host's own entry type. These are per-entry conversions and copies of values that already have the right shape. I want a record to reach the host dictionary as it is, with no intermediate arrays or batching. The stored result must stay the same: the same keys, values, types and key order.

Today `host::Dictionary::setScalars` takes only a span of `host::ScalarEntry`. It calls `ownEntries()` once. For each entry it checks the slot just after the previous match, and if that slot does not match it scans from the start using the file-local `sameKey`. When the key is found, it stores the value through `storeScalar`, which writes in place if the held alternative already has the scalar's type. When the key is missing, it appends the entry and rebuilds `own` from `entries.get()` and `count`. Above that, the kit's `setEntriesIn` copies its `ScalarEntry` span into a stack array of `kScalarBatch` host entries and calls `setScalars` once per batch. Above that again, `writeArtDictOfType` visits each `ArtRecordEntry`, whose value is `std::variant<bool, double>`, to build yet another array of kit entries.

The copies exist only because three entry types that look alike are not the same type. The kit's `ScalarEntry::value` is already `host::Scalar`, and I will pin that with a `static_assert`. So the art record can simply be the kit's entry type. The kit and host types still differ, though. Changing the kit to use the host's type directly would leak a host type into the kit's interface. Instead I make the host's setter a template, `setScalarsOf`, that accepts any entry type with a `string_view` key and a `Scalar` value. `setScalars` stays as a thin inline forward to it.

A template needs its body in the header, and everything it calls must be declared there. I move `sameKey` and its word helpers into `detail` in the header, with `<cstring>` included there. The source file keeps a `using detail::sameKey`. To keep the header small, I pull the parts that need no template out into members. `indexFrom` does the look-at-`at`-then-scan-from-the-start search and returns `own.size()` when the key is missing. `appendScalar` builds the `DictEntry` through `std::visit` and appends it. `storeScalar` becomes a static member. The template's loop then only chains these together.

The edge cases are the same as in the current loop, and the template must keep them. After `appendScalar`, the span over the entries must be refreshed, because the append may reallocate. The position after the last entry has to fall through to the scan, not index out of range, and `indexFrom` checks `at < own.size()` for that. An empty span must do nothing. A value whose type differs from the held one must replace the held value, not write over it in place. Dropping the batching also means a long span now takes one pass, so `ownEntries()` runs once rather than once per sixteen entries.

Other places need updating as well. `ArtRecordEntry` becomes an alias of the kit's `ScalarEntry`. The `add` lambda in `artRecordEntries` must take its value generically, so that the foreshorten flag stays a `bool` and the reals stay `double`. `writeArtDictOfType` then passes `stored.entries()` straight to `setEntriesIn`. Tests should check several things: keys given in stored order, out of order, and missing (which are appended in the given order), a type change on an existing key, and a span longer than sixteen entries. They should also check that a written art record holds the same keys, types and values as before.